The design's fonts, pane widths and the figures row under "Количество символов/слов" are each written out wherever they are used. The same font family and size strings repeat across the main window, the help window, the listing pane and the tests. The wide and split source-pane widths are hard-coded both in the main window and in the auxiliary-pane switch. The figures row is laid out from offsets copied into both the window and its test. Each of these should be defined in one place, so that a later adjustment cannot leave one copy behind. The window must look and behave exactly as it does now.

Today every control picks its look by calling the public DesignFont with a family string and a size, sometimes with bold or italic flags. The main window does this for itself, the panes, the frames and the shingle-length field, and it keeps a local ButtonFont. The help window and the listing pane each spell out "MS Sans Serif" at 8.5, and the TextPane tests rebuild the bold Trebuchet MS 18 font by hand. Nothing ties these copies together. If the design's new-text font changed, the test checking that marked text looks as before would keep testing the old font.

My plan is to give each role its own named function next to LabelFont: MainWindowFont, ButtonFont, FrameFont, FieldFont, PaneFont, NewTextPaneFont and ReadOnlyPaneFont. DesignFont then moves into the anonymous namespace and takes a const char*. I could keep DesignFont public and add font constants instead, but QFont objects cannot be constexpr. Also, a public DesignFont invites new ad-hoc calls, and named roles let the window and the tests share one answer. MakePane should then take a QFont rather than a bold flag, so the caller says which pane font it wants. Every family, size and bold or italic flag has to come out the same as before.

The pane widths are the second duplication. buildPanes writes 12615 and 6255 twips inline, and AuxiliaryPaneSwitch has its own WideSourceWidth and SplitSourceWidth with the same values. I will name them WidePaneWidth and SplitPaneWidth in the window, since the window owns the design, and pass them to the switch already converted to pixels in a SourcePaneWidths value. The switch then no longer needs the twips header, and its eventFilter must use the stored widths_ wherever it used the old constants. I still need to check that the conversion happens where the old code did it, so that the geometry it sets stays identical.

The figures row is the third. Label5, Label7 and Label8 are created in buildStatisticsFrame. layOutFigures passes clearButton_->geometry().right() + 4 as the left bound and statisticsFrame_->width() - 2 as the right one. longFiguresStayApartInsideTheFrame repeats those two expressions by hand. I will gather the labels into a FiguresRow struct with a MakeFiguresRow that places them at their designed spots. LayOutFiguresRow will take the row and the clear button and work out both bounds itself, from the button and from the labels' parent frame. layOutFigures then goes away, and updateTextStatistics calls LayOutFiguresRow directly. MakeAutoSizedLabel is still needed for Label2 in the window and probably inside MakeFiguresRow, so it has to move somewhere both can reach it rather than simply disappear.

While I am in this code, the three timers repeat the same new, setObjectName and setInterval steps. A small MakeTimer with named interval constants (1000, 150 and 1 ms) makes buildTimers read as what it sets up. The object names Timer1 to Timer3 must stay, because tests probably find timers by name.

For tests, the figures test should build its FiguresRow from the found labels and call the new LayOutFiguresRow. It must still check that each shown label starts right of the clear button and ends before the frame's last two pixels, and a comment should say those pixels are the frame's line. The word label stays empty when the count is zero. The TextPane tests should use NewTextPaneFont so they follow the design. The Form1 colour checks can share a DarkGreen helper instead of repeating 0, 64, 0. startsWithTheDesign should keep passing, which shows the refactor moved nothing.